In the lab handout, each section shows the path of captions that leads to its page. When a page has two buttons with the same caption, for example two "配置命令" buttons under 三层交换DHCP, both target pages get the identical path "… › 三层交换DHCP › 配置命令". A reader cannot tell the two sections apart. Each page's path should end in something that distinguishes it, such as the page's own title ("三层交换左图配置命令", "三层交换右图配置命令"). It should also agree with how places are worked out elsewhere, rather than the handout keeping its own rules.

Today `labHandout` asks `placeOf` for the starting page's place. `placeOf` looks first for a menu item whose action opens the page and returns its `menuPath`. Failing that, it finds a button that opens the page, recurses into the owner's place and appends the button caption, with a `seen` set guarding against cycles. After that, `addSection` builds each child's place by copying the parent's place and appending `button->caption`. So the last step of a child's path is always the caption of the button that opened it. Two buttons with one caption therefore yield two identical places. That is exactly what the "two buttons of one caption" row in `labPages_data` currently pins down as expected.

The place logic is really a property of the registry, not of the handout. So I want the handout to take one place per page from a shared computation, `menuPaths(registry)` from core/menupath.h, instead of rebuilding paths itself. I would index it by `registry.indexOf(page.name)`, which should end with the page title where a caption would be ambiguous. I could instead patch `addSection` to append the target's title when a sibling shares the caption. But that would leave two sources of truth: `placeOf` for the root and ad hoc suffixing for children. It would also still need the mnemonic-stripping and menu-walking code here. Computing the paths once up front and passing the vector down also replaces the registry-wide search for the root. `menuPath`, `placeOf` and `withoutMnemonic` then leave this file and its header. `<QRegularExpression>` is no longer needed here. The mnemonic stripping probably lives on in the menupath code, and I still need to check that it handles "(&C)" and "&&" the same way.

There are a few edge cases. `indexOf` may return a negative value for a page not in the registry, and then the section gets an empty place, as `placeOf` returned for an unreachable page. A page opened by no menu item or button should likewise have an empty entry in the shared paths. The `seen` set in `addSection` stays, so each page still appears once even with cycles among buttons. `addSection` still visits buttons in tab order and still skips targets `registry.find` does not resolve. Only the place now comes from outside instead of being threaded through the recursion. I should make sure `menuPaths` returns one entry per registered page in the same order as `indexOf`. Otherwise the lookup silently gives the wrong page's path.

Other changes follow from this. The header loses the `placeOf` and `withoutMnemonic` declarations. Any callers elsewhere need to move to the shared path code, and I still need to look for them. The `eachPageOnce` test drops its direct `placeOf` check. It keeps expecting section 1's place to be {"实验", "甲", "去乙"}, so the shared paths must still produce that for the button-reached page there.

For tests, the "two buttons of one caption" row should now expect the two command pages to end in their titles, "三层交换左图配置命令" and "三层交换右图配置命令". The other rows (帧中继, 综合实验 lab three, Form15, Form1) should keep their current places unchanged. That shows the switch to shared paths alters nothing where captions were already distinct.